Several of the viewer's source files each keep a private copy of the same small helpers for reading page JSON: treating absent or null values as missing, accepting only arrays as optional lists, and matching exact text values. The copies differ slightly in how they are written and can drift apart. I want one shared definition that every file uses, with rendering unchanged.

In this file, an anonymous namespace holds its own `present`, which turns an absent or null value into nullptr, and its own `optionalList`, which returns nullptr when nothing is present, calls `QVNodeValues::throwNotAList` for anything that is not an array, and otherwise returns the value. `htmlForRelationshipSection` then checks for an unresolvable reference by hand: it looks up "type", checks that it is a string, and compares it with "unresolvable". Other viewer files define the same helpers again, along with `isText` and `textOf`, each in its own way. I am moving all four into the `QVNodeValues` header as inline functions, with `optionalList` next to `throwNotAList`, which it calls. Each file then pulls in only the names it uses through using-declarations. The copies in anonymous namespaces have to go in every file, or the unqualified calls become ambiguous.

Behaviour should stay the same. The shared `optionalList` treats absent and null the same way this file's copy did. `isText` is false for a missing or non-string type, as the hand check was, and the `reference &&` guard stays in front of it. Tests should cover four cases: an absent or null list renders nothing, a non-array list aborts the page, a reference typed "unresolvable" renders only its name, and a reference whose type is not a string still renders as a link.